Loading the library currently pulls in crypt32 at load time, because the default protection service refers directly to the system's CryptProtectData and CryptUnprotectData. Most programs that load the library never store a password, so they pay for a DLL they never use. We want crypt32 to load only when a value is first protected or unprotected. Protection and unprotection should behave as they do today, and a clean error should come back if the entry cannot be found.

SystemProtectionService returns a struct holding &HostHasService plus the addresses of CryptProtectData and CryptUnprotectData. Taking those addresses creates import-table references, so the loader maps crypt32 whenever the library loads, whether or not anything is ever protected. The fix is to hand out two local functions with the same signatures. Each one resolves its crypt32 entry on first call through SystemEntry and caches the result in a function-local static. A const static local is initialized once and thread-safely, so concurrent first calls are fine. If the lookup fails, the wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE. That matches how callers of the real API already read failures through GetLastError.

I want the wrappers declared WINAPI with exactly the original parameter lists, so the ProtectionService fields keep accepting them. SetProtectionService and the test hooks that swap services should then be unaffected. The same pattern applies to the shlwapi key deletion elsewhere. The build settings probably still need a look, perhaps to switch crypt32 to delay-load or to drop the direct link, or the import may linger. A test should pin down that the system service still round-trips a value through protect and unprotect. Ideally it should also check that crypt32 is not loaded after the library loads but before the first protect call, and that it is loaded once protect has run.